When the input changes between the checking pass and the output pass, the run reports a failure. By then the output pass may already have written part of the script to standard output, so a failed run can still leave a truncated script behind. A failed run should write nothing, however long the script is.

The output block also has a cost of its own. A line reserves the most room its commands could need, and the block is sent out whenever that reservation does not fit. Blocks therefore often leave half-empty, and they should go out only when they are actually full.

Today the gate keeps one block for the output pass and a separate discarded block for the checking pass. Whenever a line asks for more room than the output block has left, `output_space` calls `flush_output_block`, which `fwrite`s straight to standard output. The only thing the gate keeps about a failure is the errno of the first failed write, and `finish_output` flushes whatever is left. The output pass is therefore streaming the script to standard output as it goes. If it then finds the input has changed, there is no way to take back what it already wrote, and that is exactly the case the changed-input test targets.

I don't want to hold the whole script in memory, because it can be far larger than any block. So I will choose a holding place once, in `start_output` at the start of the checking pass.

- **Default:** full blocks go to a temporary file. At the end, `finish_output` hands that file on to standard output, using `sendfile` where the kernel can copy and falling back to `pread` through the scratch block on `EINVAL` or `ENOSYS` before anything has moved.
- **Writing straight:** when standard output is `/dev/null`, the gate can write directly, since no one sees it. It can also write directly when standard output is a regular file that:
  - is not in append mode,
  - has its position at its current size, and
  - does not share its device and inode with standard error.

  In that case I record the starting size. A new `abandon_output` can then `ftruncate` the file back to that size if the run fails.

The standard-error condition matters because cutting the file back would also delete the message explaining the failure. Writing straight avoids a second copy of the whole script in the common redirect-to-file case.

For the early flushing, I will rename the discarded block to a scratch block that serves two purposes. It is the checking pass's room, and it is also where an output-pass line goes when its requested room does not fit in what the block has left. `output_advance` then copies what the line actually took behind the block's contents. If that overflows, it lets the full block go and starts the next block with the remainder. Because a line takes at most a block, this fills the block at most once.

Failures need reporting where they happen, so the gate will call reporting functions in the messages module for:
- a failed write to standard output,
- a temporary file that cannot be created, and
- a failed write to the temporary file.

A zero-length write to the temporary file counts as `ENOSPC`. A short read while handing the file on is treated as `EIO`, and a failed `sendfile` is reported as an output failure, since either file could be at fault. The gate then only needs a `failed` flag. `output_failure` and `finish_output` become boolean, and their callers need updating.

While I'm here, `start_output` should take a `Pass` enum instead of an int. The global `translate_every_line` should become a `CheckedLines` argument to `start_lines`, so that whether clean lines are skipped is decided by the caller and not by hidden state. The state reset moves to the start of the checking pass: drop any held file, clear the block, the flags and `wrote_straight`, then choose the holding. The output pass keeps all of that. The driver still needs checking to make sure it calls `abandon_output` on every failing path after the output pass has begun.

For tests, the line-finder test's page-taking helper moves into the shared checks file, where it can reuse a `CaughtStreams` helper. It runs `start_output(Pass::kChecking)` before an output pass, just as a real run does. It should still show identical results across stretch sizes for both passes and both `CheckedLines` choices. The changed-input tests should stop the program at various points in the output pass, alter the file, and check that the run fails and standard output is empty. They should do this for a script many times the block size, both when output goes to a regular file and when it goes through a pipe.